The castling save and restore helpers take the whole game state, though they only touch castling fields that belong to the board position. They should take only the position, so callers that hold just a position can use them and each dependency is honest about what it needs.

Right now save_castle_state and restore_castle_state take a GameState&. They copy castle_moved and castle_attacked for indices 1 through 6 to their saved_ counterparts, and copy the two king-moved flags. They copy back the same way. Every field they touch is part of the position, not session data. The same split is under way elsewhere: drop_book_reply moves to a GameSession, the transcript functions move to GameSession, and ConsoleSearchReport now holds a GameSession. So I am narrowing these two helpers to Position&. The function bodies stay the same.

The declarations in the header change in step. Callers that pass a GameState need a look. If GameState holds or converts to a Position, they probably need to pass that member instead. I am keeping the parameter name g so the bodies read unchanged. A test should check that a save followed by changes to the castling fields and then a restore puts back all six entries of each array and both king-moved flags.